When cover letters are sent, an e-mail address that contains an apostrophe, such as o'neil@example.com, is refused. The letter is not e-mailed, and the user is told the address cannot be handed to the mail client. Apostrophes are legal and common in real addresses, so these letters should go out like any other, with trailing blanks still trimmed. Addresses that really cannot be passed to the mail client, such as one containing a double quote, should still be reported by letter name while the run goes on.

Right now the cover-letter run treats a single quote in an address as something the mail client cannot take. The existing test pins that down: "o'brien@bolt.example" gives a message box naming Bolt Inc, only two pages are laid out, and only one message, the trimmed "jroe@acme.example", reaches the mail service. The check that decides whether an address can be handed over probably lists the apostrophe among its forbidden characters. That is too strict. An apostrophe is valid in the local part and shows up in names, so those users' letters are being dropped for nothing.

I want to narrow the rejection rather than drop the check entirely. A double quote is still a real problem, probably because it would break the quoting used when the address is passed to the mail client. So the apostrophe should go through and the double quote should keep the refusal path and its message. I still need to look at the validation code to see exactly which characters it rejects and why. Trimming the trailing blank must not change.

The test should pin down three letters: a trimmed address, an apostrophe address, and a double-quote address. The first two should be sent in order, with "o'neil@example.com" passed through unchanged. The third should be named in the single message box, shown as "Crane Ltd (Analyst Position)" with the raw address quoted. The page count should be three, which shows the run keeps going and lays out every letter, the refused one included.